Filled bars and other large areas draw slowly because every pixel goes through several out-of-line calls: the kernel accessor, the colour conversion, and the bounds-checked plot. Programs that clear the screen or fill big rectangles repeatedly feel sluggish. Filling and plotting should be fast enough for interactive drawing, while drawing exactly the same pixels as now.

Today kernel() is an out-of-line function returning a function-local static, and stored_colour, plot and plot_stored each sit in the implementation file. So the innermost drawing loops pay for a call and a static-initialisation guard on every pixel. I want the header to declare one plain object, kernel_state, and make kernel(), stored_colour, plot_stored and plot inline over it, so the compiler can fold them into the loops. That is easier than rewriting every caller. Moving plot_stored keeps its checks unchanged: graphics_mode must be set, the pixel must be on the adapter's screen, and generation is bumped. Any other callers of plot_stored there still need a look.

Inlining alone still leaves bar going pixel by pixel. So I also add a row fill for bar that clips once and writes pattern bytes directly, with a solid-run shortcut in pattern_line for horizontal solid lines. The solid-run shortcut swaps x1 and x2 when needed. A test should check that bar with the pattern on, patterns all set, patterns all clear, and partly off-screen edges matches the old per-pixel output. It should also check that generation still advances.